Printing today has no lasting notion of which printer the user picked in the printer-selection dialog. Prints should go to the printer the user last chose there, or to the desktop's default until they choose one. Separately, the runtime's key-filter refusal beep bypasses the dialog service. It should go through that service, so the program has one beep and tests can count it.

This header in the `vorna::dlg` namespace declares the dialog service hooks: `setDialogService`, `applicationTitle`, and the `MsgBox` and `Beep` shorthands. Nothing here remembers a printer choice, and the key filters' refusal sound probably makes its own beep instead of calling the installed service. That leaves two beep paths, and a test that swaps in a fake service cannot observe the filter beeps. I plan to add a `selectedPrinter()` accessor that returns a `QPrinter&`. Returning a reference to one shared printer lets the selection dialog write to it and the print code read from it, without passing a printer object through every window. A forward declaration of `QPrinter` keeps this header light. Until the user chooses a printer, it must fall back to the desktop default.

For the beep, I am adding `routeRuntimeBeep()`, which hooks the runtime's beep up to the installed service. It probably needs to be called at startup after the service is set. The implementation file also needs the printer storage and the hook, and the printer dialog needs to store its result. Tests should show two things. A key-filter refusal should increment the fake service's beep count. A printer chosen once should be the one the next print uses.